The sample-snapshot tests build their expected path lists with a helper spelled `paths`, the same word as the `SampleSnapshot::paths` call they are checking. A line like "paths(stored) equals paths(...)" reads as if one call is compared with itself. This also breaks the naming pattern used elsewhere, where type names start with a capital letter. The tests should name the expected-value helper so that it reads as a type and cannot be confused with the function under test. What the tests check must stay exactly the same.

Today these tests compare the results of `SampleSnapshot::paths` and `SampleSnapshot::fileNames` with values built by a lowercase `paths(...)`. It is used both with a brace list and empty, as `paths()`, so it is probably a vector-of-strings type alias or a thin wrapper declared near the top of this test file. Its name matches the member function exactly. The assertion in the record test is therefore hard to read, and a reader may wonder whether the namespace-level name shadows or is shadowed by something. This belongs with a wider naming cleanup that also corrects an enumerator spelled `K::summary` to `K::Summary` and gives `extensions()` a clearer name.

I will rename the helper to `Paths`, in the capitalised style of a type, and leave `SampleSnapshot::paths` alone. The function is the thing under test and is probably used outside the tests, so renaming it would ripple much further than renaming a local helper. I will update every use in this file: the record test's non-empty and empty cases, the folder-listing test, and both the missing-folder case and the file-in-its-place case. I also need to change the helper's declaration to match. If any other test file shares the lowercase name, that still needs a look.

Behaviour must not change. The same expected strings are compared, including the path with a space and the UTF-8 café name. Empty input and a missing folder still expect an empty list. The test passes if it compiles and every assertion holds as before.